Many contest rule tables repeat the same trivial helpers: returning the received number unchanged, padding it to three digits, predicting nothing, repeating the previous exchange, sending the next serial. Contests should be able to leave out rules they don't need and share common ones. Existing behaviour and tests must stay the same.

Each contest table today carries its own Normalize, Predict, Sent and Mults, even when they only echo NumberRcvd, return an empty prediction, call NextSerial or return no mults. Callers, including this test fixture, call through session.Rules()->normalize, predict and sent directly, so every slot must be filled. I'll let a table entry hold nullptr for normalize, predict or mults, and an empty scope. The Session then supplies the default: the raw received number, an empty prediction, no mults. Without a central dispatch, every call site would have to check for null itself. So Session gets NormalizeReceivedExchange, PredictReceivedExchange and NextSentExchange, and the test calls those instead of reaching into Rules().

The repeated non-trivial rules, NormalizePad3, PredictPrevious and SentSerial, go into the shared helpers header. The per-contest copies are removed, and the tables point at the shared versions. For example, CQ WPX uses NormalizePad3 and SentSerial, and ARRL DX uses PredictPrevious. The existing Normalize, Prediction and sent-exchange cases should keep passing unchanged through the new entry points. That pins down both that the defaults match the old trivial functions and that the null slots are handled. Other callers of Rules()->… probably need the same switch; I still need to check them.